The inventory does not say how Windows' per-program graphics setting affects the tool. A user cannot see whether the program is set to Power saving, High performance, Let Windows decide or one specific GPU, or which adapter that setting picks. Also, a probe that prints its whole answer and then hangs until its time limit now counts as answered, but nothing in the output records that it had to be ended. Both the JSON document and the text table should report the graphics setting, the adapter it selects, and any run that was ended this way.

The output code has two forms. inventoryDocument writes the JSON document, and runObject adds outcome, exit code, seconds, problem and document for each probe run. inventoryTable writes a choice line and then the table. Neither form mentions the Windows graphics settings. Elsewhere the inventory now gains a GraphicsSettings for the program, read by readGraphicsSettings, and a chosenAdapter that is probably filled by chosenAdapterOf. A fennel run that printed its document and then hung used to be recorded as timedOut. Now it is answered and has endedAtLimit set. The output has to show all of this, or the new information is lost.

In the document, runObject gets an "endedAtLimit": true key only when the flag is set, so documents for normal runs keep their current shape. The document also gets a "graphicsSettings" object with program, preference, setting, globalSetting and chosenAdapter. Each of these can be absent, so I add an orNull overload for std::optional next to the one for const char*. Preference is the one exception: it goes through preferenceName, so it is written out by hand.

In the table, I add a sentence the user can act on, for example "python.exe is set to High performance in Windows' graphics settings", followed by the adapter it chose. I show only the program's base name. I cut the path at the last slash or backslash, and when neither is present find_last_of returns npos, and npos plus one wraps to zero, so the whole string is kept. Adapters are written the same way the choice line already writes them, with name and LUID. I move that lambda into an adapterText function so both lines share it. It keeps the "?" guard for positions past the adapter list, since hand-made inventories in tests can hold such positions.

The preference cases need care. With no program or no preference there is no line at all. Unspecified reads "Let Windows decide" and never names an adapter. Other says the setting cannot be read and quotes the raw string, or says "not a string". For a specific adapter I print the vendor, device and subsystem ids in the hex form Windows uses. If the ids are missing I print "one GPU". When no adapter is chosen and adapters do exist, a specific-adapter setting gets ", which no single adapter here has". This covers both no match and twin adapters that chosenAdapterOf refuses to pick between. With no adapters the bare line is enough.

The ended-at-limit lines list fennel, quarry, sorrel, the optional quarry run without implicit layers, and one brindle run per adapter, each by purpose. Brindle purposes include the driver's adapter name, which may contain control characters. So oneLine must move above these helpers and be applied to each purpose. The settings line also goes through oneLine, because the program path and the raw setting come from outside the tool.

Tests should pin down several things. endedAtLimit appears in the JSON only when it is true. graphicsSettings holds nulls when nothing is set. Each preference case produces the expected table sentence, including the adapter text when an adapter is chosen and the "which no single adapter here has" clause for twins or an unmatched adapter. A run ended at its limit produces its line, and a brindle purpose with a line feed in the adapter name stays on one line.